The GUI picks its language only from an earlier kept choice or from the user's locale. People have no way to choose between Chinese and English when the main window opens. They should be offered that choice at startup, and what they pick should take effect.

Right now main calls InstallLanguage(app, ChosenLanguage(KeptWindowLanguage())) once, before the window exists. The Install helper parents each QTranslator to the app and releases it, so there is no handle left to remove it later. If I call InstallLanguage a second time after the user picks a language, it would stack a second set of translators on top of the first, and the older ones might still answer lookups. So InstallLanguage has to replace the translators, not add to them. I'll keep the installed translators in a file-level vector of unique_ptr. Each call removes and clears them first, and a translator is kept only if it loads and installTranslator accepts it. Since nothing is parented to the app any more, the QCoreApplication& parameter can go. QCoreApplication::installTranslator is static anyway, though the header should note that an application object is still needed.

That signature change ripples out. The CLI main and the test helper have to drop their app argument, and the class QCoreApplication forward declaration can be removed from the header. In the GUI main, after building MainWindow, I call OfferLanguageChoice(&mainWindow) before show(). That function probably also saves the choice so KeptWindowLanguage returns it next time. I still need to check how it retranslates widgets that already exist. A test should cover switching languages twice: after going from Chinese to English, no Chinese translation should remain, CurrentLanguage and PTTPROG_LANG should match the new language, and Qt's own button texts should no longer come out in Chinese.